When the server runs out of file descriptors or kernel memory while continuing a chunked upload, reopening the part file fails and the client gets a 500 write-failed error. That looks like a permanent failure, but it is only temporary. The client should get a 503 "come back later" reply with retry-after, and the upload should stay open so the chunk can be sent again.

In continue_upload, the later-chunk path opens the part file with open_part_at, at the upload's received offset, inside the target folder. Any error there goes through chunk_write_failed with upload_error, so EMFILE, ENFILE or ENOMEM is reported as a write failure. That tells the client its upload is broken. The shared upload code is gaining out_of_resources_reply, and the other steps (open_uploads, folder_refusal, try_open_files) already test platform::is_out_of_resources before they fall back to their old errors. The part reopen here should follow the same order, so I check is_out_of_resources on part.error() first and only then take the chunk_write_failed path. I return before upload.writer is assigned and before any ticket exists. Nothing about the upload changes, so a retry of the same offset should resume where it left off. That needs platform/file.hpp included.

For testing, the descriptor-exhaustion suite now sends a POST to /__upload-chunk while descriptors are used up, and it expects 503. The new test it starts probably checks that an upload which hits exhaustion partway still completes once descriptors come back. It is worth checking that the retried chunk at the same offset is accepted.